Single-instance hand-over still has loose ends when the running viewer is shutting down. A second start that connects while the first viewer is closing can wait through the whole teardown before it starts its own viewer. A path can also be handed to a window that is already closing. When no running viewer answers, or it cannot be looked for, the message gives the user too little to go on. Any problem found while choosing the socket's place is never reported. Starts during shutdown should quickly get their own viewer, and the messages should say what went wrong.

Today main claims the instance socket and, if it is listening, builds an InstanceServer whose only callback opens a handed path on vistel::Form1 when the form exists. After QApplication::exec returns, it resets the server and deletes the viewer. Between the end of the event loop and the server's destruction, a new start can still connect and get no useful answer. The server also has no way to tell that Form1 is closing, so it may accept a path that will never be shown. The NoAnswer message drops whatever error the claim recorded. The Unavailable message does not say that the new viewer runs without hand-over. Any note in place.note is ignored.

I am giving the server a second callback that reports whether paths are taken: Form1 exists and is not FClosing. The server can then refuse a hand-over instead of dropping it. Right after exec returns I call claim.withdraw(), so later starts no longer find this viewer and run their own. Clients that are already connected are told the viewer is going away, which the server's destructor now does for open peers and for connections still queued. I am not holding the event loop open longer, because a client that has connected is better off being told to start its own viewer.

The NoAnswer message appends the error in parentheses only when it is non-empty. The place note is reported before the claim is made. Tests should pin down three things. A client connected while the server is destroyed receives the going-away answer rather than a timeout. A stale bound socket is replaced. A hand-over sent while the form is closing is not taken.